When an import is killed partway through storing a record, that record can end up in some of its record files and not in others, for example in Bill's raw file but not in the buffer or in Bill_Backup. Importing the same file again goes wrong today. "Stored already" is judged only by the record's first file, so the missing copies are never written, or the whole file is stored twice. A run should fill in exactly the files a record is missing from. A full disk should also stop the import with a clear message instead of silently carrying on.

Today the sink's Skip asks `leaveOut_->Take`, and that answers only whether the record stands in its day's file in Bill. The survey sets `leaveOut` only when `survey.alreadyStored > 0`, which again counts records found in their first file. A record that a killed run wrote to Bill's raw file but not to the buffer, or the other way round, is therefore treated as all or nothing. Either it is skipped everywhere and the missing copies never appear, or it is imported again and duplicated in the files that already had it. Message also calls `collector_.ImportMessage` and ignores its result, so a full disk lets the import run on and report records it never wrote.

StoredRecords now decides per file and hands back a `Found` from `TakeStored`, holding the list of files the record stands in and whether that covers every file it goes to. In Skip I return true only when the answer is everywhere. Otherwise I pass the list to `collector_.ImportLeaveOut` so that the following Message stores the record only into the files that lack it. I count those partial records in `completed` for the summary. I call ImportLeaveOut even when the list is empty, which probably resets whatever the previous frame left behind. That needs checking on the collector side, because a stale list would leave a fresh record out of files it belongs in. The plain `Take` remains as a wrapper for callers that only need the yes or no. I also set `leaveOut` when `stored.AnyStored()` is true. A killed run may have written nothing into a record's first file and still written some of its other files, so `alreadyStored` alone would miss it.

For the disk, the sink records a false return from ImportMessage in `notWritten` and reports it through `Cancelled`. I still need to confirm that the import loop checks Cancelled after each message. After the file I print one error naming `fileStore.ErrorText()`, set exit code 1, and let EndImport flush what was written. The summary counts are still printed. Then I leave the file loop, because every later file would meet the same full disk. The printed advice depends on the completion logic: a later run leaves out what was stored and stores the rest.

The other sink that runs on its own thread needs the same per-file handling. It keeps the list from Skip and hands it to its message callback.

Tests should pin down StoredRecords deciding per file. A buffer in-file and out-file count together. A decoded file is matched by its line where the columns tell calls apart, and otherwise follows the raw file of its directory. A record found only in Bill is not everywhere. Beyond that, a record present in some files only should be completed in the rest and counted as completed, and a refused write should stop the run with exit code 1.